The sources are being reorganized so that playback core logic, platform modules and UI components each live in their own directory tree. This test file still includes headers from the old locations ("app/radio.h" and the "player/" directory), so it won't build against the new layout. The test file's include paths need updating to match.

This test file pulls in playback headers from the flat "player/" directory and the radio header from "app/". Those headers are probably moving as part of a wider restructuring. Stream-level pieces like earlystream.h and streamrequest.h go under core/playback. playermodule.h goes under platform/modules. The widget-facing classes move: mediaplayer.h, playerview.h and unavailableplayer.h go to ui/playback, and radio.h goes to ui/shell. Once the headers move, the old include paths no longer resolve, and the test fails to compile.

I only update include paths here; the test's code stays unchanged, since the types keep their names. I keep the includes sorted alphabetically, so the new ui/ headers come after the local test headers. "app/application.h" keeps its location. I still need to check the build files and the other tests or sources that include these headers, because they need the same update. I also need to check that the build's include directories cover the new roots. The test itself then just has to build and pass unchanged.